At the end of a run the program waits for a key before closing. Today only the Windows console has rules for which keys end that wait. On POSIX terminals (Linux, macOS), a key arrives as one or more bytes, and there is nothing to tell when those bytes make up a whole key press. Without that, the wait could end partway through a multi-byte key, or a stray ESC could end it. The rules should be portable so every host's tests exercise them.

Today the header only declares keyEndsWait, which judges Windows console KeyEvents against virtual-key codes copied from <windows.h>. Its comment says it is portable so that its rules are tested everywhere. On a terminal a single press can be several bytes: a UTF-8 character, or an escape sequence for an arrow or function key, sometimes with a leading ESC that stands for Alt. The waiting code has to read until it has a whole key. Otherwise leftover bytes leak into the shell, or the wait misjudges a press. I'll add a pure function in this same header that takes the bytes read so far and says whether they form one whole key. Because it is pure, the POSIX rules get tested on every host, just like the Windows ones. I'll also update the comment that names the Windows code which checks the vk values against <windows.h>, since that code now lives in win32/key_wait.cc.

A lone ESC is the awkward case, because it may be the start of a sequence. This function reports it as not whole, and the caller decides with a short timeout. The function assumes at least one byte, and each byte after the first was read only because the bytes before it were incomplete. It needs <cstddef> for size_t. Tests should cover:
- plain ASCII
- UTF-8 characters of two, three and four bytes, each part-way and complete
- CSI and SS3 sequences, part-way and complete
- Alt-prefixed characters and sequences
- a bare ESC, which should come out as not whole